In the table of scripted HTTP responses, the "read_to_close" entry sets its final value, 45, by position. Nothing says which field 45 fills, so a reader cannot tell what it means. Anyone who reorders the struct could shift it silently. The entry should say what each value is.

Right now `ReponsesScriptees()` builds a vector of `TReponseScriptee` with brace lists by position. Most entries have three values: a name, the raw bytes, and the expected result. Those read fine. The "read_to_close" entry adds a fourth value, 45, and with bare positional init it is unclear what that number stands for. It is probably the offset where the body starts when the response ends on connection close rather than by length or chunking. If someone reorders or adds a field in `TReponseScriptee`, that number could land in the wrong place and still compile.

I'll rewrite just that entry with designated initializers: `.nom`, `.octets`, `.complete`, `.debutCorpsAuFermer`. That names the odd value where it is used. Designated initializers need C++20, so I still need to check the build's language standard. I also need to check that the designators follow the struct's declaration order. The other three-field entries can stay as they are. The test's behaviour does not change, so a normal run of the existing suite is enough to confirm it.